Each search rule is described in several separate places. The Rule enum, a hand-kept RuleCount of 14, the AllRules array, the funnel labels, the switch that tests each rule, and the per-rule rejection reasons are all written apart. Adding or reordering a rule means editing every one of them by hand and keeping them in step. Nothing catches a mismatch. I want each rule described once, with its names, its test and its reason together, so the lists cannot drift apart.

Today the rules header lists the Rule enumerators, then sets RuleCount to 14 by hand and spells out AllRules again in full. The rules source keeps a separate labels array indexed by rule and a switch in rejectsInline. The reason texts sit in yet another file, each with its own signature. Nothing ties these copies together, so the count, the array or a label can silently fall out of step with the enum. I am moving each rule into a row of a table in search/ruletable.h. A row holds the funnel label, the reason name and the test. The reason functions all take the same (row, combination, settings) shape so a row can point at one. Muting, melody tone, bass tone and melody string reasons then use the row's reasonName rather than a hard-coded phrase.

In this header I derive RuleCount from the last enumerator, with a comment marking Fingers as the last one. AllRules is filled by a constexpr lambda that casts each index back to Rule, so appending a rule only means keeping Fingers last or updating the count's source. This relies on the enumerators staying contiguous from zero. passesEssential and passesDoubling move out of the anonymous namespace and are declared here so the table can call them. ruleLabel is still declared here, and its new definition needs a check that it reads from the table. Tests should check that AllRules lists every rule in order, that each row's label matches the old funnel text, and that each rejection reason is unchanged.